Four buttons on the main window, for picking a position when adding or cropping, a position when replacing, and a string when replacing, do nothing when clicked. Each should open the position picker modally over the samples in the active list, so a user can choose a position from real names rather than count characters. While the active list shows only its hint row, the buttons should do nothing.

The form header already declares activeList(), which returns lwDirectory or lwDragDrop depending on fileMode, and connectGate(), which wires event filters. Nothing wires cmdAddGetPosition, cmdCropGetPosition, cmdReplaceGetPosition or cmdReplaceGetString, and the form has nowhere to keep the picker's values. I plan to add a PickerValues member, which means including the picker's header here. I also plan one click handler per button and a shared showPicker() that opens the dialog modally over the active list's samples. A separate connectPicker(), called at the end of connectGate(), keeps the wiring of these buttons apart from the gate code.

For the empty case I test whether the list font is bold. That is how the hint row is shown, so an activeListShowsHint() helper saves each handler from repeating the check. Tests should pin down that each button opens the picker with the right mode, and that no button opens anything while only the hint row is visible. They should also cover both fileMode values, so the picker reads from the list that is actually showing.